Each hosting file trims whitespace its own way. Reading owner.key strips only what the C `std::isspace` accepts, while other readers use their own helpers. A key file with stray Unicode whitespace around it can fail to load. Trimming should behave the same everywhere.

Today `host_owner_access` reads up to 4096 bytes of owner.key. It strips leading and trailing characters one byte at a time with `std::isspace`, which depends on the locale and only ever looks at single bytes. It then accepts the key only if `hex64` passes. Multi-byte whitespace, such as an editor-added Unicode space, stays attached. The hex check then rejects an otherwise valid key. Other hosting code carries near-identical ASCII-only trim lambdas, so each place can drift from the others. I'd rather call the shared `model::trim_unicode` from model/unicode.hpp than tweak the local loop, so all of them agree.

It returns a view into `*bytes`, which lives through the `hex64` check and the copy into `key`. The view does not dangle. `hex64` still guards the result, so widening what counts as whitespace can't let non-hex content through. A test should check that a valid key surrounded by ASCII and Unicode whitespace loads. Interior junk or a wrong length should still give no key.